A question set's own text can make the loaded-set page run the program's commands, such as opening a learning, test, exam or options window, without the user pressing anything. Only the user's real presses on the page's own buttons and links should run commands.

Today loadedSetPageLines writes the page's links and buttons with the command text itself: an href or onClick holding pageCommandHref. The view lets inline handlers run only when their text matches one of the known command texts. That rule checks what a handler says, not where it comes from. Text from the set, such as an image's onerror holding the same call or href text, matches the list and runs. Escaping set.name does not cover everything the set puts on the page, since a question's text or its answers may carry markup too. So an allowlist of handler texts cannot tell the program's elements from the set's.

I will give the page's elements no handler at all. Each one instead carries pageCommandAttribute, marked with its command and a per-page token that the caller passes in, so the function gains a commandToken parameter. A press is then reported from the program's own script world, which sees only trusted events, and the view checks the token. A copied or forged marker, like an overlay link marked "0:xinvatare", fails that check. Every caller of this function needs to pass the page's token. A test should load sets whose names hold the former call and href texts of each command that takes no arguments, a forged overlay marker, a meta refresh and a title. It then checks that no window opens and nothing is logged.